Copying a workout file into the library can go wrong in three ways. A copy onto the same file is not caught. A target that is a dangling link counts as absent, so a no-replace copy still writes over it. The source can be a pipe, a device or an endless stream, and there is no size limit. The copy should refuse all three and report each case clearly, with the same rules the rest of the workout code uses when it reads a file.

Right now `copy_file_safely` opens the source with `fopen` and takes whatever that gives. The read loop then runs until `fread` returns nothing, so a FIFO or a link to an endless stream can keep it busy with no limit on size. The no-replace guard calls `std::filesystem::exists(to, ec)`, which follows links. A dangling symlink at the target therefore counts as absent, and the atomic writer puts a file in its place. Nothing checks whether `from` and `to` are the same file, even through a link. I want that case caught before anything is read, with its own result code.

I could keep `fopen` and add stat checks here, but `RecordReader::open` is about to refuse non-regular files and anything over `kMaxWorkoutFileBytes`. Reading through it gives the copy the same limit as detection and renaming. To do that it needs `read_up_to` for partial chunks and `failed()` so a read error can be told apart from end of file. Both existence checks switch to `symlink_status`, so a link at the target counts as present. I still need to check what `is_same_file` returns when `to` does not exist yet. I also need to check whether any caller copies files that are not workouts, since the size cap would now apply to them. Tests should cover:
- copying a file onto itself, directly and through a link, which gives the same-file code and leaves the file untouched;
- a dangling link at the target with `replace` false, which gives `kCopyTargetExists`;
- a FIFO or an oversized source, which gives `kCopyCannotRead`;
- a normal file, which still copies byte for byte.